fnkAnsiCut, which cuts a text to a CP932 byte limit and stops at its first NUL, has no tests. It is also only a thin forwarder in the runtime's core sources to a separate plat::ansiCut that does the real work, so there are two names for one job. I want one definition, kept with the codec, with tests that pin down its limits, NUL handling and double-byte boundaries.

Today plat::ansiCut does the work. It takes the text up to its first QChar(0) and returns an empty string for a byteLimit of 0 or less. Otherwise it calls ansiLeft with the limit clamped to 0x7fffffff, since ansiLeft takes an int. The core file defines fnkAnsiCut only to forward to it, and a core header declares it. That file probably includes platform/codec.h for this alone. Callers use fnkAnsiCut, so I keep that name and that behaviour. I define it right after namespace plat closes in the codec source, calling plat::ansiLeft, and declare it in the codec header with ansiCut's comment. The forwarder, its core declaration and the codec include in the core file go. Before removing ansiCut, I still need to check for any other users of it. I also need to check that the files calling fnkAnsiCut now reach the codec header.

The codec test should fix the edges. A limit of 0 or -1 gives an empty string. A double-byte character that would only half fit is left out, so "aあい" at 2 gives "a" and at 3 gives "aあ". A limit above an int, 0x100000000L, returns the whole text. A NUL ends the text even when the limit is large, and a leading NUL gives an empty string. Half-width katakana count as one byte each, so "ｱｲｳ" at 2 gives two characters.